The isentropic relations that map a Mach number to To/T, P/Po, rho/rhoo, the velocity and mass-flow parameters and A/A* accept a single double at a time. The batched Newton inversions need to evaluate them on several values at once, one per lane, and the library is being built once per instruction set. These relations should accept both a plain double and a lane vector. Each lane must give bit-for-bit the same value as a scalar call, and callers should keep writing vortalix2::relations without ODR clashes between the per-instruction-set builds.

Every functor here stores double coefficients that its constructor derives from ga, such as c = (ga - 1) * 0.5, an exponent e, or a scale k. Its operator() takes one double Mach number. Each shares temperature_ratio, which forms 1 + c*ma*ma, and all but ToTFromMa then apply std::pow or std::sqrt. Some choices are deliberate and fix the rounding. ToTFromMa returns the reciprocal of the reciprocal rather than q itself. AAcritFromMa divides q by b for every element instead of multiplying by a precomputed inverse. PoPFromMa and RhooRhoFromMa return 1.0 / pow(q, e) rather than using a negated exponent.

The need comes from the inversion side. The Newton inversions are gaining a lane-wise iteration that calls relation(x) and slope(x) with a vector of iterates. So every forward relation has to accept whatever lane type is passed in. The other relation headers, for the normal shock and the inverse isentropic relations, are being converted the same way. This file has to follow, or any inversion built on these functors will fail to compile once it goes lane-wise.

I'll make operator() a member template on T, and temperature_ratio a function template in its ma argument. Writing separate overloads for a lane type would be an alternative, but it doubles the formulas and lets the scalar and vector orders of operations drift apart. One templated body keeps the exact sequence of operations the same for both. The coefficients stay double, because they depend only on ga and are computed once in the constructor. The calls change from std::pow and std::sqrt to math::pow and math::sqrt, which probably dispatch on scalar versus lane type. I still need to check that math::pow on a double gives exactly what std::pow gave. If it doesn't, scalar results shift.

There are a few things to watch. Mixed expressions such as 1.0 + p, 1.0 / q, k * ma and q / b need the lane type to support arithmetic between a double and a T on either side. I'll confirm that in the lanes header. The reciprocal-of-reciprocal in ToTFromMa and the division in AAcritFromMa must survive unchanged. A compiler that folds them would break the per-lane match, so fast-math style flags shouldn't be applied to these headers. Special values need the same care: NaN from a negative base under pow, or infinities at Mach 0 in AAcritFromMa's 1/ma, have to come out in each lane as they do in scalar code.

The namespace becomes vortalix2::inline VORTALIX2_ISA::relations. Each per-ISA build of the same inline templates then mangles differently, so linking several builds together doesn't merge definitions compiled for different instruction sets. Because the namespace is inline, vortalix2::relations still names everything for callers. The macro has to be defined before the namespace opens. Including the lanes and pow headers at the top should bring it in, but I'll verify that. Every header that reopens vortalix2::relations needs the same qualification, or it ends up in a different namespace. That includes the solve namespace too.

Tests should pin down four things. First, every functor's scalar double output is bit-identical to the current results over a spread of Mach numbers and ga values. Second, for each supported lane width, every lane of a vector call equals the scalar call on that element, including edge inputs like Mach 0 and values that drive pow to NaN. Third, ToTFromMa still differs from temperature_ratio wherever the double reciprocal rounds differently. Fourth, code written against vortalix2::relations still compiles and links when more than one ISA variant is in the same binary.